The rename-item command does nothing today, because it is listed as unavailable. Users expect to rename the item under the cursor in place: type the new name over the panel row and then confirm or cancel. This should work for folder, find-result and FTP panels.

Today cmRenameItem sits in the CommandAvailable list with the other commands that are not done, and RunCommand has no case for it. The panel side is getting a RenameItem(index, newName) call that validates the name, renames locally or over FTP, re-reads the panel and reports failures. The missing part is the UI: an editor laid over the cursor row. I'm declaring it in the main form: RenameItemClick to open it, EndRenameItem(bool) to accept or cancel, and RenameEditorVisible. I'm putting the bodies in their own MainFormRename.cpp, with a forward declaration of QLineEdit in the header.

The state I keep is the edit widget, the panel, the item pointer and its index, and the raw name bytes next to the QString they were shown as. A name that does not round-trip through display therefore stays untouched unless the user actually edits it. While the editor is open, eventFilter must let keys reach it instead of the panel shortcuts. StateJson should expose RenameEditor, and a test should check that it opens, that Esc cancels, and that Enter renames.